The INI fuzz target only checks what Set does to values: the key set reads back, and every other known key reads as before. It never checks the rest of the text. A Set that rewrote a comment, dropped a blank or malformed line, changed a line ending or touched a second key line would pass. Set is meant to keep untouched lines exactly, so the fuzzer should catch any change beyond Set's own line. The target's includes also need to follow IniFile.h and Errors.h, which now live under support/.

Today CheckSet takes the text before and after a Set. It checks that a fresh IniFile over Text() and the changed object both find the expected value. It then walks the reference sections and keys and checks each still reads as before. Everything goes through Find. Lines that never parse as a key (comments, junk, blank lines, their CR/LF endings) are never compared. So a Set that normalises or loses them goes unnoticed, even though keeping untouched lines is part of what Set promises.

One option is to build a full model of the expected output text from the reference parse. That would copy most of Set's placement logic into the test, and a wrong copy would hide real bugs. A byte-level line comparison is simpler. I split both texts into lines, each with its text and its ending ("\n", "\r\n", or nothing for a final unterminated line). Then I accept only the three shapes Set can produce. The first is the same line count, with the first differing line being the new key line with its original ending kept and the rest identical. The second is one extra line: the key line inserted with "\r\n" at the first difference, and the old lines after it shifted down by one. The third is two extra lines at the very end: the section header, then the key line, both ending in "\r\n".

The line-ending edge case needs its own rule. If the old text ends without a newline and Set appends or inserts after it, that last line gains "\r\n". So comparing an old line with a new one has to allow exactly that case: the last old line, with an empty ending, matched by "\r\n". Nothing else may change endings. An empty old text has no lines, so it can only match the insert or append shape. Only the append shape is right there, since a missing section must be appended. If the first difference is past the end of the old lines in the same-count case, I reject it. Nothing changed where something should have.

The expected lines have to match what Set writes. The header is "[" plus Blankless(section) plus "]". The key line is Blankless(key), then "=", then the value with every CR and LF turned into a space. I should confirm that this is really how IniFile spells them, including whether the value is written raw and not in its Stored form. I also need to check that refused names return before this point. Otherwise an unchanged text would be reported as a failure.

These helpers are reference code, so I mark them FUZZ_UNTRACED. That keeps libFuzzer steered by IniFile, not by the comparison loops. The failure message should show the escaped new text, so a reported input is readable.

Separately, Errors.h and IniFile.h moved into support/, so the includes here become support/Errors.h and support/IniFile.h. FuzzCheck.h keeps its plain path. A test input worth keeping in the corpus has comments, CRLF and LF endings mixed, and a last line with no newline. Set on it should hit each of the three shapes.